Picking items in the history list is not reliable at the edges. A pick index far past the end of the list, such as 2147483647, must show nothing and must not leave the list thinking an entry is still on screen, so that picking that entry again shows it. The day-mask check also needs to count the first day correctly. Both are user-visible and need tests.

Today select_history_item returns the slot for a picked list item, or nullptr when the item is the one already shown or when nothing valid is picked. The test covers repeats, -1, 5 and INT64_MAX, but only against a three-entry history with an empty-command entry. It never checks what an out-of-range pick does to the "already shown" state afterwards, so an index near the 32-bit limit is untested. That index is probably where narrowing the 64-bit selection or doing arithmetic on it goes wrong. I also need to confirm how select_history_item treats -1 compared with other out-of-range values. The test expects -1 to leave the current entry marked as shown, but 2147483647 to clear that mark. Whatever the handler does, it should range-check the full int64_t before any conversion and not assume that only small overshoots happen.

I am rewriting the test around a two-entry history, a and b. After showing 01:00:00, a pick of -1 and then 0 must give nothing twice. A pick of 2147483647 must give nothing, and then 0 must show 01:00:00 again. A pick of 5 and one of INT64_MAX still give nothing. For day_ticked I am changing the mask to 1010101 so the first day box is checked as ticked. The short mask, the empty mask and the null mask must still read as unticked past their length.